The device list reader opens, checks and reads its file with raw POSIX calls. The earlier-report reader in the resume code does the same job its own way, and the two differ in subtle ways. This ties the fleet tool to Linux and keeps two copies of fiddly logic to maintain. The device list should be read through one shared, portable way of reading a bounded input file. The messages users see must stay as they are: a missing or unreadable file, a folder, a device, FIFO or socket, a list over 1 MiB, and "-" meaning standard input.

Today read_device_list does the reading itself. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open, or uses fd 0 for "-". It then runs fstat and rejects folders and anything that is not a regular file, but only when the input is not standard input. It also rejects a regular file whose st_size is over kListLimit. After that it clears O_NONBLOCK and calls read_bounded, which reads in 64 KiB chunks, retries on EINTR and gives up once the text passes the limit. The resume code repeats most of this in read_earlier_report, with its own slightly different error handling. The scheduler and the main program are also losing their direct POSIX calls. I want this reader to stop calling the OS directly too.

The plan is to call one shared reader with the path and kListLimit. It returns either the text or a reason the input was refused: missing, failed with an error string, folder, not regular, or too long. The device list code then only maps each reason to its own wording. Missing and failed both become "cannot be read: " followed by the error text. The folder, not-regular and 1 MiB messages keep their exact wording, and everything still goes through one_problem with visible_text(name). The other route would be to keep read_bounded here behind #ifdefs, but that leaves two readers drifting apart. The resume code is moving onto the same reader anyway and gives its own single message for the folder, not-regular and too-long cases.

The edge cases have to survive the move, and I need to confirm the shared reader handles them. "-" must still mean standard input, and standard input must never be turned away as not regular, since a pipe is the usual case. The earlier-report reader avoids this by passing "./-", so the shared reader probably treats "-" as stdin itself. That needs a look. Opening a FIFO must still not block. Too-long has to be caught both from the size of a regular file and by counting bytes on a stream, because stdin gives no size. The name in messages stays "standard input" for "-".

Once the old code is gone, the cerrno, cstring, fcntl, stat and unistd includes are no longer used here, and read_bounded goes with them. Tests should cover each message with its name prefix: a nonexistent path, a folder, a FIFO with no writer (it must return, not hang), a file just over 1 MiB, and an over-limit stream on "-". They should also check that a valid list, given either as a file or on standard input, still parses into the same result.